The loader for time/value pair files accepts times that go backwards, so a file like "0 0, 2 1, 1 5" loads without complaint even though interpolation between pairs assumes increasing times. Such files should be rejected with a clear line-numbered error, "the times must not decrease".

The table of malformed inputs in the ResultFiles tests already covers non-numeric tokens, a hex float like 0x1p9, a missing last value and empty files. Each entry gives the file text, a location message and a reason. Nothing checks the order of the times, and interpolation probably assumes they do not decrease. I want the parser to compare each time against the previous one and report the offending token with the same "error in line N: token." form the other cases use. The rule is "must not decrease", so equal times stay allowed and only a strictly smaller time fails.

The tests should pin down two layouts. In the first, pairs sit one per line and the third line's 1 follows a 2. In the second, pairs run across lines: "0 0 2\n1 1 5\n" gives the pairs (0,0), (2,1), (1,5). The bad time 1 then sits second on line 2, after the value 1 of the pair (2,1), so the error names line 2. That shows the check follows pair order, not line order. The parser code itself still needs a look to see where to place the comparison.